The about/credits text lists Monocypher as a bundled third-party library. The build now takes its settings-seal cryptography from libsodium instead. The acknowledgement should name libsodium and its ISC licence, so that the attribution users see matches what the program actually links.

The kThirdParty string is the credits line the app shows next to the support mail and the maker and download pages. It lists SDL2, cairo, Pango/HarfBuzz, GLib, libpulse and Monocypher, each with its licence. The settings seal's primitives have moved to libsodium, so the Monocypher entry is now wrong. It credits a library the build no longer uses and leaves out one it does.

The fix is to replace the last entry with "libsodium (ISC)". I'll also put a short comment above the constant saying this list should track what the build links, and that the seal's crypto comes from libsodium. That makes it less likely the list drifts again. The string stays a single constexpr literal, so any layout that wraps or measures it should behave about the same, because the text is slightly shorter. I still need to check the build files and any bundled licence texts for leftover Monocypher references. A test that checks the credits string could assert that libsodium appears and Monocypher does not.